The fake shop used in tests cannot answer with a redirect. Real shops redirect after a login and move database files, so clients need testing against 3xx answers, ideally with the usual handling (session, cookie, log) still happening. The logged-in catalogue is also far smaller than a real shop page, so parsing is never exercised at realistic size.

The shop already has per-path fault knobs: status, truncate, stall, reset and delay. They sit in maps in Impl, are looked up by FindKnob in Handle, and are all cleared by ClearFaults. A redirect fits the same pattern. I'll add a map of location plus status, and in Handle apply it after Route runs. That way a login still creates its session and sets its cookie, and the request log still records the answer, now with the 3xx status. A SetStatus override is checked earlier and should win. I'll reject statuses outside 300..399, and reject a location containing CR or LF so a header can't be split. An empty location clears the knob. The location is sent verbatim, including absolute addresses, and also for unknown targets. ClearFaults must clear the new map as well.

For page size, I'll add a product_rows count to ShopConfig with a cap that Validate enforces. Each row holds a picture, nested divs and a form, about 780 bytes, shown only to logged-in users. CatalogueLinks must report every new anchor. The tests should pin down the redirect headers, that the session survives, the precedence rules, the throws, the page-size bounds and that the anchors match.